Opening a large text file is slow and memory-hungry: the editor reads the whole file into memory, then walks it byte by byte to find the line-break style and the trailing blank lines, and saving first gathers the document back into one contiguous block. For files of many megabytes this doubles memory use and delays both opening and saving. Large files should open without copying their contents, the break-style scan should be fast, and saving should write the document as it is held in memory. The behaviour users see (break detection, trimming, error messages) must stay the same.

Today loadText calls readFile with 64 KiB of spare capacity and hands the resulting QByteArray to takeText. The spare is there so that the document, which takes the bytes over as its gap buffer, has room for the first edits. takeText then runs one loop over every byte. It counts CR LF pairs, lone CRs and lone LFs, and tracks the last byte above 32. From those counts it picks CR, LF or CRLF. If the style is CRLF and any lone break was seen, it rebuilds the text with every break as CR LF. Otherwise it truncates the bytes after the line holding the last ink byte and passes them on unchanged. saveText writes document.bytes(), which for a gap buffer probably means joining everything into one array first.

The cost is a full copy of the file on load, a per-byte branchy loop, and another full copy on save. The gap buffer is now reworked to reserve uninitialised room and no longer adopts a container's spare capacity, so the spare argument to readFile has no purpose and goes away. takeText instead accepts a textview::SourceBytes, which can either wrap a QByteArray or map a file. The QByteArray overload stays as a thin wrapper so existing callers keep working.

For the scan I drop the per-byte loop in favour of two memchr passes, one for LF and one for CR. Every LF whose preceding byte is CR counts as a pair, so the lone CRs are crs minus crlfs and the lone LFs are lfs minus crlfs. Mixed then means the style is CRLF and either difference is nonzero, and the reserve for the joined text is end plus both differences, as before. I checked CR CR LF: it gives two CRs, one LF and one pair, so the text counts as mixed, which matches the old loop. The last ink byte no longer needs tracking during the scan. A backward walk from the end finds it, and that walk usually stops after a few bytes. Both memchr loops are guarded by n > 0, so an empty source never hands memchr a possibly null pointer.

In loadText I open the file myself, keeping the same "cannot open" error for a missing file, a non-regular file or a failed open. Files of at least 1 MiB and below the int maximum are mapped. The int bound matters because GapBuffer and the document use int positions. If the mapping does not come back with the full size, I close the file and fall back to readFile, so a failed mapping only costs speed. Mapping relies on the file not changing underneath. Our own saves write a temporary file and rename it over the original, so the mapped pages stay intact. A file changed in place by another program is a different matter and still needs a look.

saveText now hands the document's byte runs to a new overload of app::saveWholeFile that writes them in order through the same temporary-file commit. CannotCreate maps to cannotCreateFile(name) and WriteFailed to streamWriteError(). The writeFile helper probably already throws these same errors, but that is worth confirming. The header comment on loadText should say that large files are mapped.

Tests should pin down break detection for pure LF, pure CR, pure CRLF, lone breaks mixed into CRLF, CR CR LF and a text with no breaks at all. Trailing blank and control-byte lines must still be cut, and whitespace-only input must give an empty document. A file just over 1 MiB should load through mapping with the same contents, and the document must stay intact after it saves over its own source. The multi-run save must produce a file byte-identical to the single-buffer save.